The source files carry no licence marking. Anyone packaging or scanning the project has to guess each file's licence instead of reading it from the file. The code is also not laid out the way the formatter now wants. Some lines run past the narrower width, and a few include lists are out of order, so running the formatter rewrites files that nobody meant to touch.

Every source and test file should state GPL-3.0-or-later in a standard machine-readable first line. The tree should also be left exactly as the formatter produces it, with no change in behaviour.

Today this FIDE 2024 test file opens straight with its descriptive comment, "The 2024 FIDE regulations: the published tables row by row…", and has no licence line. The same holds for the other sources and tests I am touching: the main code, the PGN dialog, the benchmarks and the test mains. I want every file to open with a single SPDX-License-Identifier comment naming GPL-3.0-or-later. A tool can read that tag without parsing prose. It has to sit on the very first line, above the existing description comment. That comment stays where it is, directly below.

The layout side comes from the formatter's settings being tightened. In this file the parameterised cases for Fide2024CalculationTest put all four expected labels (performance, score, average, new rating) on one line inside each Fide2024Case. Several of those lines are now too long, as is the EXPECT_FALSE in GamesThatCannotBeRealAreLeftOut that streams the opponent rating and score.

I am not going to hand-pick where to break these lines. I will let the formatter decide. Otherwise the next run would undo my choices and the churn would keep coming back. The result looks uneven, but it is consistent with the tool. Most cases move the name onto the Fide2024Case line and put one label per line. The two first-rating cases go the other way: the name moves to its own line and the four labels fit on one. That is because their expected texts for performance and score are empty.

The streamed diagnostic in the EXPECT_FALSE simply moves to a continuation line. The comments explaining the arithmetic stay exactly where they are, for example "18 × 40 = 720 > 700: K = ⌊700 / 18⌋ = 38" and the one on the first rating held to 2200.

Other files need the same treatment. In the implementation, the range check in fide2024CountedGame gets split across lines, but the condition itself does not change. PgnImportDialog needs its includes put back in order, and its nested ternary in resultText realigned. The Startup test's includes also need sorting, with MainWindow.h moving up. The Calculation test gets its fields gain, moy and nvelo renamed to score, average and newRating. That brings them in line with the label names they are compared against. It is a readability change in test code only.

I also need to watch for compile errors the reformatting might expose. The streamed message on EXPECT_FALSE must still attach to the assertion after the line break. The INSTANTIATE_TEST_SUITE_P naming lambda must still return row.param.name, so that filters on reference_1850_K20, cap_of_700 and the rest keep matching.

No new test is called for, because nothing here should change what the program computes. The check is that every expected string stays byte for byte the same. In this file those include "1,99/2,5", "1860", "2342" and "2200", and the game list in the refusal loop must be untouched. The existing suites should then pass unchanged. A second formatter run over the tree should produce no edits, which shows the layout is now stable. I should also grep for any source file still lacking the SPDX line on its first line, so no file is left out.